The command counter that tallies k740-sim's request log has its own logic for reading lines as the file grows. The soak benchmark already does the same job in a separate class. The benchmarks should share one reader so that both read growing logs the same way.

Today TCommandCount holds a QFile and a QByteArray buffer. It opens the file lazily and appends whatever readAll returns. It splits only up to the last newline and then drops the consumed bytes. The soak benchmark carries a TNewLines class that does the same thing with a QString. It decodes with fromLatin1, returns the complete lines and keeps the trailing fragment in Partial. I want the soak benchmark's TNewLines moved into bench_support.h, with its comment updated. Then TCommandCount can include that header and just iterate over Log.take(). This is better than making soak use TCommandCount's byte logic. TNewLines already gives back whole lines and has no counting mixed into it.

Because the lines become QStrings, the comparison with "?" changes to QLatin1String. Empty lines still don't count toward All. A partial last line must stay held back until its newline arrives, as it is now. A file that is not there yet still yields nothing and is retried on the next update. A test should pin down that behaviour, that split writes count once, and that Positions counts only exact "?" lines. The soak file should probably include bench_support.h and drop its own copy.